The switches over file-read outcomes mix two layouts. Some case labels sit on the same line as their action, while others put the action on the next line. The formatting should be uniform across the codebase so that these switches read alike and pass the formatter check without churn.

In saveHostFile the switch over file.outcome has some cases that put the label and the return on one line, such as Read, CannotOpen and TooLarge. NotRegular and CannotRead already break after the label. That probably happens because the formatter allows short case labels on a single line, and the longer ones wrap. The same mix shows up in the other readers of RegularFileOutcome and RegularFileText::Outcome. In one of them the trailing comments, such as "} // namespace", also use one space before them rather than two.

I want every case label on its own line, with its statement indented beneath it. The straightforward route is to disallow short case labels on a single line in the formatter config and reformat the affected files. Hand-fixing only this file would drift again. Behaviour must not change: the same codes and the same messages, such as "'%s' not found", must remain. The only check needed is that the build and the existing tests still pass, and that the formatter check reports these files as clean.